Today every change on the options screen rewrites the whole settings file from scratch. The player's comments, blank lines, spacing, keys of no action and duplicate lines are lost, and a line the game could not read is quietly replaced by the defaults. A settings file kept as a symbolic link into a dotfiles folder is replaced by a plain file. A file of mode 644 or 640 does not keep its mode. Writes that were killed leave temporary files behind for good. Long hand-edited files hit an old size limit.

A change should rewrite only the lines of the options it changes. Everything else the player wrote should stay.

At present the options code keeps the settings file by formatting the whole record and writing it atomically, through a temporary file that is renamed over the path. The file header still says "written whole, atomically". Anything the player wrote by hand that the formatter does not produce is therefore lost on the first change. The existing test of cut-off writes shows a second problem: after four interrupted writes and one complete one, it expects five files in the directory, so the temporary files simply stay. Texts seem to have been bounded by 2048 bytes.

The fix is a rewriter. It takes the old text, the record, and a mask saying which options to write, and it returns new text. For each marked option it finds the line the reader would take, which is the last occurrence of the key, and replaces that line with the canonical "key = value". Options the text lacks are appended in the formatter's order. Every other byte is copied through: comments, blank lines, odd spacing, keys of no action, earlier duplicates and lines that do not parse. If the text has no old version at all, the result must be exactly what format_settings gives, comments included.

I need a way to map options to record offsets. The whole_parts table in the options file already lists each option outside the key bindings as an offset and a size for merging with another running copy. It should probably move next to the reader and be exposed as settings_options() and settings_option_part(), with the mask sized by SETTINGS_OPTIONS_MAX. I reject the simpler path of keeping the whole-file write and reparsing comments back in, because it cannot keep unreadable lines or the byte order of a file it did not write.

The rules for the awkward cases are these. A file whose lines end in carriage returns gets appended lines ending in carriage returns too. A file with no final newline gets one before anything is appended. An indented line of a changed option comes out in canonical spacing. When the changed option's only line is unreadable, that line is replaced in place, which is how a remap mends a typo such as "keys.fire = spcae". An unreadable line belonging to some other option is left alone, and the changed option is appended instead. Large texts of 12000 bytes must pass. A text that would grow past SETTINGS_TEXT_MAX, the most the reader takes, returns -1 rather than being cut.

Writing goes through write_settings_text, which resolves a symbolic link first. A relative link is resolved against the link's own directory. The temporary file is made beside the target and renamed onto it, so the link survives. An existing target's mode is copied to the temporary file, while a new file, or a link to nothing yet, stays 0600 as before. After a successful write, leftover temporaries are removed, but only names of the exact shape. The current form is brote.conf.new- followed by six characters, whatever the mode. Older writes left brote.conf followed by six characters; those go only when the file is private and the six characters look like mkstemp's mix. A player's "backup", "bak" or "202501" copy, or any longer or shorter suffix, must stay.

The tests should pin all of this down. A table of old texts, masks and exact expected outputs covers the rewriter, and the rewritten text must read back as intended. A table of plain files, absolute and relative links, a dangling link and a missing file checks contents, that the link is still a link, the mode, and that no stray files remain in either directory. The test of killed writes should now expect only brote.conf afterwards. A table of leftover names and modes fixes exactly which ones the cleanup removes.